The old-format Excel (BIFF8/BIFF5) reader rejects or misreads several ordinary files. Workbooks with chart sheets, macro sheets or modules list them as sheets, and chart series data turns up as cells. Large multi-sheet books are refused because the cell cap counts all sheets together. Files whose shared-string count is higher than the strings actually written are called damaged. Formulas that saved an empty string leave no cell. [h]:mm:ss durations lose their days. Day 0 in the 1900 system shows as the wrong date. Real files from common writers should read correctly.

Today the reader builds its sheet list from every BOUNDSHEET record, whatever its kind. At each top-level BOF it looks up the sheet by stream offset alone, so a chart sheet's substream is treated like a worksheet. Charts keep their series data in ordinary cell records, and that data ends up as cells of a bogus sheet. My plan is to look at the kind byte in BOUNDSHEET and list only kind 0, which covers worksheets and dialog sheets. I also want to pass the BOF's substream type into SheetAt, so that only a worksheet BOF (0x0010) gets a sheet to store into. Filtering at just one of these two points would not be enough. A listed sheet whose offset points at a chart BOF would still collect chart cells, and an unlisted sheet still has to be walked and checked.

The offset checks have to keep covering the sheets I stop listing. I'll keep a separate set holding the offsets of all BOUNDSHEET records. The end-of-stream check then loops over that set instead of sheetsByOffset_. SheetAt should mark an offset as seen before it decides whether there is a sheet to return. While building that set, a second record with the same offset is easy to catch. I'll refuse it as damage, because two sheets cannot start at one BOF. The header comment needs to say that charts, macro sheets and modules are left out.

The cell cap, cellCount_, counts across the whole workbook against kMaxCells, which is rows times columns for a single sheet. A book with several big sheets trips it even though no one sheet is too large. The cap should be per substream. I'll reset the count at every top-level BOF and change the message so it talks about one sheet. Cells in unlisted substreams are still counted even though they are not stored, so a chart cannot run without bound either.

For the SST, some writers state a string count larger than the number of strings they write. The loop currently reads exactly that many and fails when the records run out. It should stop once the continued records are exhausted. That needs an AtEnd on TContinuedRecords that also looks past empty trailing CONTINUE parts. A string cut off partway through is still damage, and ReadRichString's own bounds checks keep catching that case.

The formula and date fixes are smaller. A formula result of type 3, an empty string, currently returns without adding anything. It should add an empty text cell so it replaces anything stored earlier at that position. Formats like [h]:mm:ss count elapsed time, so their serials should keep their whole days. They also must not get the 1904 shift or the 1900 leap adjustment. Those formats now classify as TDateKind::Duration, and I'll carry that through as a new TCellKind::Duration that DateText converts from the raw serial. The leap adjustment currently starts at serial 0, which pushes day 0 to 1899-12-31. It should start at 1, so day 0 is 1899-12-30 in every kind.

Tests should pin each of these. A workbook with a chart sheet should list only the worksheets. A chart sheet's cells should not appear anywhere. Duplicate BOUNDSHEET offsets should be refused. A chart offset that doesn't hit a BOF should still be refused. Several sheets that each stay under the cap should read fine. An SST that overstates its count should load its strings. An empty-string formula should override a prior number. 1.25 under [h] should show 1899-12-31 06:00:00, and 0.5 should land on 1899-12-30.